Shiori's eyes currently read as uneven, and one of them looks slightly stern. Both upper lid lines use the same slant, and that slant is not mirrored between the two eyes, so the face looks lopsided. Each lid line should slope down towards the outer corner of its own eye, mirrored left to right, so the expression is soft and symmetric. The irises, highlights and the rest of the face should look as they do now.

Right now `eye` draws the white, the iris, the pupil and a highlight, then one thick lid line from (x−16, y−15) to (x+15, y−17). That line rises a little towards the picture's right, and the slope is identical for every eye. On the picture-left eye it drops towards the outer corner, but on the picture-right eye it rises towards the outer corner, which gives that side a harsher look. The function also takes a `closed` flag that swaps the open eye for a single line. `girl()` passes false for both eyes.

I'll replace the flag with a float `side` that mirrors the lid. The lid runs from (x−16, y−16+3·side) to (x+16, y−16−3·side), so it is centred and symmetric in width. With side = +1 the left end sits lower. That makes the picture-left eye at kX−36 take +1 and the eye at kX+36 take −1, so each lid falls towards its outer corner. I could keep `closed` next to the new argument, but I'm dropping it because nothing in `girl()` uses it. The doc comment has to state this same sign convention; it is easy to get backwards, so I'll check it against the formula.

Because a bool converts silently to a float, any other caller still passing `true` or `false` would compile and get a flat or tilted lid instead of a closed eye. I need to search the project for other calls to `eye` and see whether any of them relied on the closed branch. A test, probably a rendered-image comparison, should check that the two lids are mirror images about kX.